A dataset bookmark today is just the address of a store record. When the store is reloaded and a new record happens to land at an old address, a bookmark kept from before the reload silently names that unrelated record. GotoBookmark, BookmarkValid and UpdateStatus then act on the wrong row. Bookmarks and record buffers from a previous load must name no record of the current one. They should still compare and round-trip cleanly. Separately, running out of memory while opening or allocating a record buffer should raise the library's out-of-memory exception, not a bare std::bad_alloc.

Right now GetBookmarkData copies the TOstraRecord* out of the buffer trailer, and SetBookmarkData and RecordOfBookmark copy it back in. The bookmark size is sizeof(TOstraRecord*). BookmarkPlace, FindInView and UpdateStatus's Contains check only ask whether the address is a record in the store or view. A freed record's address can come back for a record of a freshly loaded store, and then an old bookmark passes all of those checks. The pointer alone cannot tell the two apart. Something tied to the store's lifetime has to travel with it.

The cursor has a Generation that changes on reload, and the header notes it stays below 2^56. So I pair the record with the generation in a TBookmarkData and use that as the trailer's bookmark. It is serialised as the pointer's bytes plus the generation's seven low bytes: BookmarkBytes is sizeof(pointer) + 7, fifteen bytes on 64-bit, which per the header a TBookmark holds without its own allocation. BookmarkOf and WriteBookmark do the byte packing explicitly, little-endian, rather than memcpy of the struct, so padding never leaks in and the length stays fixed.

I considered validating the address by lookup on every use instead, but a reused address is exactly what a lookup cannot catch. So the generation check goes into one place. BufferRecord returns the trailer's record only when FCursor exists and the generations match, and nullptr otherwise. InternalSetToRecord, UpdateStatus and RebuildView's remembered record all go through it. UpdateStatus's explicit FCursor null test falls away because BufferRecord already covers it. SetBufferRecord stamps record, generation, bfCurrent and RecNo in one call, for both GetRecord and Lookup. InternalInitRecord clears the bookmark to {nullptr, 0}.

Edge cases need care. BookmarkValid and CompareBookmarks must reject by the new size, not by pointer size. CompareBookmarks orders by address first and breaks ties by generation, so the same address from two loads is never equal. A caller may want to know whether a bookmark belongs to the current store even if its record has left the view, so I add a public BookmarkOfStore that checks size and generation only. BookmarkPlace now takes the whole TBookmarkData, so its declaration and body need updating in the other file. InternalOpen and InternalClose must also ForgetDisplaced before clearing FView, since the displaced-record bookkeeping refers to records of the outgoing view.

On memory, AllocRecordBuffer now throws EOutOfMemory(SOutOfMemory). InternalOpen gets a bad_alloc catch that resets FOpening and throws EOutOfMemory(SOutOfMemory), ahead of the generic catch. RebuildView moves to BuildSorted and AssignBuilt, which leave the dataset's view consistent (empty) on failure. A hook lets tests inject the failure during view build. I also add a CursorHasNeighbour override that answers gmNext or gmPrior from FPosition and the view count without copying a record. For any other mode, and when the view is not empty, it defers to the inherited version.

Tests should check several things. A bookmark taken before closing and reopening, or reloading, is rejected by BookmarkValid, fails GotoBookmark, and reports false from BookmarkOfStore, even when a record reuses the address. A current bookmark still round-trips and compares equal to itself, and two bookmarks differing only in generation compare unequal. UpdateStatus on a stale buffer reports unmodified. Forcing the memory hook to throw during open or rebuild should surface EOutOfMemory, leaving FOpening false and the view empty.